Two faults show up on the process-information area. When the vehicle's request opens a process page before anyone has opened the area by hand (energy, motor temperatures, inching and others), the page can end up stacked over the side menu, so the menu entries are covered and cannot be pressed. Separately, the software-version page shows "????" for this display's own row whenever there is no bus data, even though the unit knows its own build version. The menu should sit above whichever page opens first, and this display's row should always show its own version.

Today every page passes a per-page flag when opening. procmenu::showPage shows the menu and raises it only if that flag is set. Node, simulation and software set raiseMenu to true; the other pages probably leave it false. For those pages the menu is shown but not raised. Nothing then lifts the menu above the page if the form stacks that page over it. A comment in showPage already says it lays the menu out on every opening so that a page the vehicle asks for can be the first to open. That is exactly the case where the missing raise shows.

I could set raiseMenu on the pages that lack it. But the flag protects nothing: raising the menu beside any page is always what is wanted. A flag left per page invites the same bug the next time someone adds a page. So I drop the parameter from showPage, raise the menu unconditionally, drop the raiseMenu fields from node, simulation and software, and reword the header comment to say why every page gets the raise.

For the version rows, the software page's values lambda copies MVB_Soft_Ver_DDU1_String and MVB_Soft_Ver_DDU2_String straight from the image. In the no-data image those are stale text, so this display's own row reads "????" too. The bus side already has an ownVersionText helper in an anonymous namespace. I move it next to ddu_major_version and ddu_minor_version in the shared state, declare it in the header, and delete the private copy in the bus file. The page then picks the row from DDU_Select: if isRoleDDU1(role) the DDU1 row is ownVersionText(), if isRoleDDU2(role) the DDU2 row is, and the other display's row keeps what its port reports. A role that is neither probably leaves both rows to the bus, and I should check what those predicates return for the other selections. markNoData should also set both DDU strings to the stale text explicitly, so the other display's row reads "????" until its port is read.

The helper's definition sits between the two constants' definitions in that file. It only reads them at call time, so that placement is harmless, though tidier ordering would not hurt.

Tests should pin down both faults. For the menu, a data-driven case opens a page through MVB_SET_SCREEN and MVB_FAULT_SCREEN as the first page of the run, covering energy, motor temperatures, inching, simulation and software. It then checks that childAt at each entry's centre is the entry itself or one of its children. For the version, a fixture with no controller, in cab 1 and cab 2, opens the software page. It checks that the own row (8 or 9) equals ownVersionText() and "0." plus the edition's minor version, and that the other DDU row and rows 0 to 7 show "????".